ReadRgba16 checks the caller's buffer against width × height × 4 computed in 64 bits. For huge stated sizes that product wraps, so a small buffer can pass the check and be handed to the format reader. Such sizes should be refused, with nothing read, and callers need one trusted way to size the buffer.

Today ReadRgba16 multiplies width, height and 4 as uint64. Each side fits in 32 bits, so width × height is exact, but the extra ×4 can overflow. For example, 2147549184 × 2147418114 × 4 comes out as 524288. A TIFF stating those sides gets through Open as convertible, and a 524288-sample span then matches. Callers also repeat the same multiplication when they size buffers, with the same risk.

I will put the count in one function, RgbaSampleCount. It takes the exact 64-bit pixel count, returns 0 for an empty image or for more than 2^30 pixels (32768 × 32768, an 8 GiB buffer), and otherwise returns pixels × 4, which cannot wrap below the cap. ReadRgba16 then rejects a count of 0 or any size mismatch. The cap and the function go in the header, and the ReadRgba16 comment changes to match. The tests should cover zero sides, the exact cap, one row over it, the wrapping pair and 0xFFFFFFFF sides. They should also check that the wrapped buffer comes back untouched, and that a small TIFF sized with the function still decodes.